Two things go wrong with the tray icon's pop-up menu. First, desktop hosts that show an icon's menu themselves, such as a StatusNotifierItem host, are never given the menu, so a right click there shows nothing. Second, when the menu opens on a button release, it takes the mouse. The second press of a double click then lands on the menu instead of the icon, so double-click-to-restore silently stops working. The menu should be offered to such hosts whenever some mouse action pops it up, and withdrawn when it goes away. A quick second press of the same button just outside a freshly opened menu should close the menu and count as the double click on the icon.

Today `SetPopupMenuOn` only stores the value, and `SetPopupMenu` only tracks the menu's destruction. Nothing about the menu reaches the shell record, so a host that reads the menu over the bus has nothing to show. The record struct is getting a `QPointer<QMenu> menu` field, and I need to fill it from the component. It should carry the menu only while `PopupMenuOn` is something other than `imNone`, because an icon whose menu no mouse action opens should not offer one.

I'll put that in one helper, `UpdateRecordMenu`, called from both setters and from `Notification` when the menu is destroyed. It compares against the last pointer it offered (`m_menuOffered`), not against `m_record.menu`. The reason is that during destruction the `QPointer` in the record is already null, so comparing against it would skip the withdrawal. While `m_loading` is set, I only store the pointer and make no call: `Loaded` sends the record anyway. After `Loaded`, each real change calls `Update` at once. An unchanged offer sends nothing, which keeps the host's call list clean.

The second problem comes from `ShowMenu` calling `popup`. The menu grabs the mouse, so when the host reported the first release and the menu opened, the next press goes to the `QMenu` and never comes back as a button message. I considered delaying the menu until the double-click interval runs out. That would make every menu feel sluggish, and it would be the wrong fix for hosts that pop menus up themselves. Instead I'll remember in `ShowMenu` which button's release opened the menu, from a new `m_releasedButton` set in each ButtonUp case, plus the cursor position and an elapsed timer. Then I'll put an event filter on the menu. I remove the filter before installing it so repeated opens don't stack filters.

The filter's check, `SecondPressOnTheMenu`, accepts a press only when all of these hold: the button matches the one that opened the menu; the time elapsed is within `mouseDoubleClickInterval`; the press is within `mouseDoubleClickDistance` of the opening point on both axes; and the press falls outside the menu's rect, so a press on a menu item still behaves as usual. Qt may deliver the second press as `MouseButtonDblClick` rather than `MouseButtonPress`, so both types need handling. When the press qualifies, the menu closes and the icon gets the double click it completes. The matching release is not reported, and the header comment on `ShowMenu` should say so. With the default `RestoreOn` of `imDoubleClick`, that should bring the window back, though the exact mapping in `Trigger` is worth a check.

The record gains a dependency on `QMenu`/`QPointer` in the shell header, and the class comment should explain that hosts showing menus themselves get `PopupMenu` in the record. Whether a real StatusNotifierItem backend actually reads the field still needs a look in that code.

Tests come in two parts. The first covers the offer: the menu does not go out during configuration; `Loaded` sends a single Modify carrying it; switching to `imNone` withdraws it and switching back re-offers it; destroying the menu sends a Modify with a null pointer. The second is data-driven and sends mouse events to the open menu. A right press or a Qt double click just outside the corner restores the window and hides the menu. A left press, a press well outside the double-click distance, a press on the menu, and a press after the interval plus a margin must all leave the window in the tray.